When the diner's debug view is on, there is no way to hold the scene still or fine-tune where the opponent's car is drawn. The parked car drives off after its wait, so there is no time to check how its sprites line up, and the overlay's "paused" row always reads "no". In the debug view, I want one key that stops and restarts the scene, arrow keys that shift the car's drawing a pixel at a time, and a key that puts it back. The overlay should report the pause state and the current offset. Outside the debug view, these keys must do nothing.

Right now Diner::HandleEvent only swallows mouse clicks while a challenge is busy. Every other event goes to CarScene::HandleEvent. UpdateCarAnimation always runs the base animation and then the visitor logic. In that logic, engineStartWait counts down and the parked car eventually leaves. The overlay prints "car pos" from carX/carY and hard-codes "paused" as "no". So a developer lining up wheel and body sprites against the layout numbers in the overlay has a moving target and no way to try small corrections.

I'll add a debugFreeze flag and an SDL_Point debugNudge to Diner. HandleEvent will send key-down events to a new HandleDebugKey, but only when debugDraw is set. When that returns true, the event is consumed, so the base scene never sees those keys. If it returns false, the event falls through as before. The p key toggles the freeze. The arrows change the nudge and r zeroes it. Any nudge or reset also forces the freeze on, because a moving car would immediately overwrite the offset. After changing the nudge, I reposition carBitmap at carX/carY plus the nudge, guarded against carBitmap being null. I put the offset on the bitmap's position instead of changing carX/carY. That way the logical position stays untouched and "car pos" still reports where the scene thinks the car is.

The freeze itself is an early return at the top of UpdateCarAnimation. That stops both the base animation and the departure countdown, so the car stays put. It's the simplest place, because everything that moves the car goes through it. The overlay gets a real "paused" value and a "sprite offsets" row. The header needs the declaration plus IsDebugFrozen and GetDebugNudge accessors for tests. The test fixture's Make needs a debug argument passed to Init in place of the fixed false.

The test should cover both modes. With debug off, pressing p does nothing, the arrows leave the nudge at 0,0, and the car leaves after enough frames. With debug on, p freezes the scene, two rights and an up give a nudge of 2,-1, the car's x holds across many frames, r clears the nudge, and p unfreezes.